The command-line parser now takes line-shape, width in Hz, Voigt mix, range and point-count options, plus JCAMP-DX output. Its fuzz target only checks the line width, so a parse that accepts an out-of-range width, mix, inverted range or bad point count would go unnoticed. The fuzzer should abort on any of these.

At present the fuzz entry point feeds arbitrary bytes to the argument parser. When it gets a request, it applies the changes to an empty parameter set with Doc::applied and aborts only if lineWidth falls outside 0..100. The parser now also reads --width-hz, --voigt-mix, --range and --points, so the fuzzer has to assert the invariants the parser is supposed to enforce. Otherwise a missing check in readChanges or in the range and points readers passes silently.

For the width and mix I reuse Doc::widthHzValid and Doc::voigtMixValid rather than repeat the bounds, so the fuzzer and the file checks share one definition. Both helpers return false for NaN. The range check is written as !(high > low), which also rejects NaN and equal ends. For points I require at least 2 and at most Files::kMaxJcampPoints.

The width and mix check applies to the applied set whatever the shape. That assumes the parser never leaves an invalid value in a designed-shape set. I probably need to confirm this before relying on it.